The comments in the application header still describe mouse routing and window closing with the old PascalCase names: MouseDown, Click, DblClick, MouseMove, Unload, Left/Width/Top/Height. The model's handlers and properties are now snake_case, as in on_mouse_down, on_click, on_double_click, on_unload, left() and width(). Readers who look for the names in the comments find nothing by those names. The header's documentation should use the names people actually write in code.

The top comment of this header explains how a mouse event finds its target. It goes to the topmost visible control under the pointer, bounded by left <= x < left + width and top <= y < top + height. A press over bare background reaches the window. A left release pairs with the left press to raise a click. A double click runs press, release, click, double click, release. The comment names all of these with old event names: MouseDown, MouseUp, Click, DblClick, MouseMove. The close() comment says "Unload handler", and the left_pressed_ comment says "pairing a Click". The code already uses on_double_click and on_mouse_down, and the naming note in the overview header sets handlers as on_ plus the event and properties as snake_case. So these comments are out of date.

I am renaming inside the comments only, to on_mouse_down, on_mouse_up, on_click, on_double_click, on_mouse_move and on_unload, and lowercasing the bounds to left, width, top, height, x and y. The meaning stays the same: the strict and inclusive bounds, the event order for a double click, no capture, no self-raised on_mouse_move, and hidden windows ignored. Where "click" is just a concept, as in the pairing member comment, plain lowercase reads better than a handler name. Declarations and behaviour do not change, so no test changes. It would still be worth searching the other headers for leftover PascalCase event names in their comments.